The GBK text module mixes two jobs. Besides plain string work (byte lengths, cutting to bytes, trimming, finding characters GBK cannot store), it also carries the line-edit byte-limit validator and the helper that puts a stored value into an edit whole. That pulls QValidator and QLineEdit into every user of the text functions. The text module should stay free of widget concerns. Edit behaviour must stay exactly as it is, and the screens that limit edits must keep working.

Gbk.cpp defines ByteLimitValidator and setTextWhole next to the pure string routines, and it already includes GbkInput.h. The validator's validate strips characters GBK cannot store, using unencodableCharacters and withoutUnencodable, and reports them through tellLeftOut. Unless m_whole is set, it then trims the newest input back from the cursor one character at a time, treating a surrogate pair as one unit. If the text is still too long it falls back to cutToBytes, and in every case it then clamps pos. setTextWhole briefly sets m_whole through a friend const_cast so that a program-held value passes the limit. None of this is string logic. It is edit logic, and it is why Gbk.h includes QValidator and forward-declares QLineEdit.

I am moving the class and setTextWhole out of Gbk.cpp and Gbk.h into the input side, so that Gbk.h only needs QByteArray, QString and QStringList. I am not splitting the class, which would mean adding a second header only for the friend declaration. The validator's behaviour must move unchanged, including the cursor-first trimming, the surrogate handling, and the whole-text bypass. The helpers it relies on, withoutUnencodable and tellLeftOut, sit in Gbk.cpp's unnamed namespace. They probably need to move with the validator or be made reachable from it, and that still needs a look. Gbk.cpp no longer needs GbkInput.h.

Every file that builds a ByteLimitValidator or calls setTextWhole now has to include text/GbkInput.h: the grid code, the dialogs, and the test fixture. Tests should still check that a typed character at the limit is refused, that a paste keeps only what fits without splitting a double-byte character or a surrogate pair, that unencodable characters are removed, and that setTextWhole leaves a long stored value uncut.